The RuntimeDispatch test "ACacheHoldsWhatItsClassIsSent" sends three fixed selectors, 0, 1500 and 2999. Which cache bucket a selector lands in depends on its address, so those three can sometimes collide in the class cache. That makes the test's overflow expectation flaky. The test should pick selectors that are sure to occupy distinct buckets.

Right now the test builds 3000 selectors and installs methods on `large`. It then sends indices 0, 1500 and 2999 to the small instance and expects `overflowCapacity(small)` to be 1. A selector's bucket comes from hashing its address. Nothing guarantees that those three indices fall into different buckets of a cache of size `kClassCacheSize`. When two of them collide, the cache state after the sends differs from what the test assumes, and the overflow expectation can fail or pass for the wrong reason. The result depends on where the allocator happened to place the selectors.

I want to keep the test deterministic without pinning addresses. I'll scan the selectors in order and use `objc_detail::cacheIndex` with mask `kClassCacheSize - 1` to find each one's bucket. The first three that land in distinct buckets get recorded in a vector and used. This needs `<set>`. Hardcoding other indices would have the same fragility. The scan is capped at 3000, so in theory it could find fewer than three. With that many selectors that is probably impossible unless the cache has fewer than three buckets. The per-selector return values (6 or 7 by parity) still hold.